The protocol event proxy can only fan out the five basic protocol events to subscribers that implement the plain protocol event interface. A derived protocol such as MAVLink has more events of its own, including sensor operational changes, home location changes and update rate changes. Today there is no way to build a proxy for it that reuses the base protocol's event forwarding. A subscriber should be able to implement one derived interface and receive both the base and the derived events, in subscription order. The slots should be released again when the proxy goes away.

Today TProtocolEventProxy is a concrete class fixed to TCustomEventProxy<IProtocolEvent>. Its subscriber list holds IProtocolEvent objects, and it hooks the protocol's five slots (OnDeviceConnected, OnConnectionInitialized, OnDeviceConfigured, OnDeviceDisconnected, OnDeviceStatusChanged) through virtual RegisterToEventProvider and UnRegisterFromEventProvider methods. Those virtuals look like an extension point. But a derived proxy cannot change the subscriber type, so every forwarded call would need a downcast from IProtocolEvent to something like IMAVLinkEvent. Calling virtuals from a constructor or destructor also does not reach the derived override, so registration through them is fragile.

I want to make the proxy a template over the subscriber interface I, with IProtocolEvent as the default and a static_assert that I derives from IProtocolEvent. The base level then assigns its five lambdas in its own constructor and clears them in its own destructor, forwarding to I& directly. A MAVLink proxy can derive from the instantiation for IMAVLinkEvent and register its own slots in its constructor. That keeps each level responsible for its own slots. It also makes teardown happen in reverse order without relying on virtual dispatch. A using alias keeps the name TProtocolEventProxy, so existing users should not notice. The out-of-line definitions of the old constructor, destructor and register methods probably live in a source file and must be removed. Any subclass that overrode the virtuals still needs a look.

Edge cases: a null Provider skips both registration and teardown, as before. Inside the template, Forward is a member of a dependent base, so it has to be called through this->. The lambdas capture this, which is fine because the destructor nulls the slots before the proxy dies, and the protocol must outlive the proxy.

A test should subscribe two MAVLink subscribers and drive a heartbeat, a SYS_STATUS, a global position and a rate change. It should check that every event reaches "a" then "b" in order, covering both base and derived events. After the proxy is destroyed, the slots it took over should be empty, while a slot it never touched, such as OnAttitudeChanged, stays set.